MariaDB keyword search should keep working now that the SQL translation doubles each backslash inside string literals for MariaDB. The keyword condition writes its LIKE escape character already in MariaDB form, so translating it would double it again and give MariaDB an escape that is not one character. The condition should be written once, in the store's SQLite form, and still match wildcards and backslashes literally.

Today MariaDbKeywordCondition adds a LIKE per search field with ESCAPE and a doubled backslash in the SQL text, which is already MariaDB's spelling of a single backslash. The translator in ToMariaDbSql is changing. It now sets every literal and multi-word quoted name aside before its rewrites. When it puts the literals back, it doubles their backslashes. This probably takes over from whatever backslash rewrite the translator did before. If my condition keeps its doubled backslash and passes through that translation, MariaDB receives four backslashes, a two-character escape, and the search query fails. So the condition should hold a single backslash and let the translation produce the MariaDB form, like every other statement in the store. I'll say so in its comment.

The phrase and the LIKE pattern are bound values, not literals, so the translation leaves them alone and their escaping stays as it is. I still need to check that every caller actually passes this condition through ToMariaDbSql. A caller that skips it would send MariaDB an unterminated literal. A test should run a keyword search on MariaDB with a keyword holding %, _ and a backslash, and check that it matches only rows with that literal text.